With several threads, a run spends much of its time with threads idle. Each thread may only keep two subtitles in flight, and a full-frame picture or a colour reduction takes far longer than a plain text line. So one slow subtitle soon stalls all the others behind it. Threads should stay busy behind a slow subtitle. The output and transcript must still match a single-threaded run exactly, and the whole-run tests must still run the ordering window full. Otherwise the path where the window fills goes unchecked.

Today the ordered pipeline allows `kWindowPerThread = 2` subtitles in flight per thread. The old comment explains this as a way to keep the pictures held in memory to a small multiple of the thread count. That reason no longer holds. A subtitle's picture is released once it is prepared, so a finished result waiting its turn holds only its display-set bytes, at most around 66 KB. The pictures alive at any moment are bounded by the thread count, not by the window. A deep window is therefore cheap, and a window of two per thread is what leaves threads idle behind a slow full-frame or colour-reduced subtitle. I'm raising it to 16 per thread and rewriting the comment to give the real memory argument.

The cost falls on the whole-run test. Its script is built from `scriptBlock(minute)` for three minutes, 27 entries in all. With a window of two per thread, two threads kept only four in flight, so the script easily filled the window and exercised back-pressure. At 16 per thread, two threads can hold 32 subtitles, and 27 entries would never fill the window. The test would then quietly stop covering the case where producers block on a full window. So the script needs more entries than two threads keep in flight. Four blocks of nine give 36, which is above 32.

I could pass a smaller window into the pipeline just for the test. But then the test would no longer drive the real configuration, and the change would spread into other code. Growing the script is simpler and keeps the test end-to-end. I'll give the block count and the entries per block names, and derive the total from them. That way the next change to the window size means touching one number, plus the comment stating why it must exceed the in-flight count.

The expected counts are currently hard-coded totals for three blocks: 27, 15, 6, 12, 3, 3 and 6. Each divides evenly by three, giving per-block counts of 9 included-info lines, 5 "was included" lines, 2 forced, 4 err progress lines (two per colour reduction), 1 too-many-colours error, 1 too-complicated error and 2 keys. I'll state those per-block figures and multiply by the block count, so the assertions follow the script's size automatically.

The output-failure test asserts that the failing subtitle number is below 27. That bound must become the total entry count, or it will be wrong once the script holds 36. Otherwise the tests should pin down what they already do. The transcript and stream must be identical for 1, 2 and 8 threads. A failure part-way must stop at the same subtitle, with nothing from later subtitles, on any thread count. Now the window will genuinely fill for the two-thread run.